The Windows and GTK entry points each carry their own private copy of the "one run" logic: open the window once the loop runs, turn a failed or throwing open into a start failure, show the failure to the user, and end the loop when the record says the run is decided. The copies have already drifted, and none of it can be tested without a real window and loop. The run's lifecycle should be written once, shared by both platforms and testable on its own, with each platform supplying only what differs. Observable behaviour on Windows should stay as it is.

Today the Windows file defines a Session class around a RunRecord and a unique_ptr<MainWindow>. start() runs guarded. It calls MainWindow::open with closed and failed handlers and turns an error into start_failure(FailureCause::web_view, ...). An exception becomes FailureCause::internal with "cannot open the window: " prefixed. fail() holds the failure once and shows the task dialog guarded, parented to the window's HWND or null. It then posts the quit message when failure_shown() decides the run. outcome() names the "message loop". The GTK file has a near-copy with extra pieces: an early return when the record is already finished, a WebKit runtime check before opening, request_close for signals, and an asynchronous dialog that ends the loop from a callback. The two are the same state machine with different edges, so I am moving the machine into a core template over the window type. Each platform then hands it a small description of what differs.

The description needs the loop's name for the outcome, a way to open the window given the events, and a way to show a failure and report when it is dismissed. It also needs a way to quit the loop and, for GTK, a check for a missing runtime. The dismissal callback is the key choice. GTK's dialog is asynchronous, so the shared code has to wait for the callback. On Windows the task dialog blocks until dismissed, so the adapter just calls it and then calls dismissed(). I leave the runtime check out on Windows: there a missing runtime surfaces when the loader or the environment's creation fails, and I note that next to the platform description. PostQuitMessage becomes the quit hook. The open lambda captures config by reference, which holds because run_application's config outlives the session.

For that, the events struct both MainWindow classes define is lifted into a shared core header as WindowEvents, and both open signatures take it. The Windows window source also needs its own includes sorted out. The session is now built from win32_platform(config), and run_application otherwise keeps its flow.

The edges to keep are these. Only the first failure is shown. A dialog that throws must still end the run, as the old Windows code did when it swallowed the exception and fell through to the quit. The loop quits only when the record decides, and the Windows parent stays null when no window exists yet. A test with a fake platform should pin down several things. An open error yields a web_view start failure naming the loop. A throwing open yields the internal cause with the prefix. A second failure is ignored. Quit is requested once after dismissal or after a throwing dialog. A close before start leaves the window unopened.